The scale-transfer action keeps its connection settings, its progress and record text, and its result check all mixed together as loose state. The result check probably works out for itself which goods were sent and what lines they produced. Instead, each goods should be judged against an explicit record of what was actually handed to DibalCom: its row, its record lines and its series. Goods with no record lines should not take part.

Right now the action carries DriverDir, ConnectionType, PortName, BaudRate, DataBits, ScaleAddress and Series as plain members, next to ProgressUnits and RecordText. The result-check tests only set Series and push records into the KSExpBuf with DodajRec. So the check probably has to rebuild from the buffer and the current series what each goods' first record line ought to be. That couples it to the buffer's layout and to whatever series is set at check time. I am splitting the state into a Settings group, for configuration, and a Plan group, for what this transfer sends. The Plan gets entries added as goods go out: the buffer row (LiczbaTowarow before the add), the plu_rec text and the series. The check then reads rows and lines from the plan rather than guessing them.

The tests must follow. The SerialAction helper and the other flow tests move their fields under Settings. ProgressUnits and RecordText move under Plan. The parameterised check registers only goods whose plu_rec is non-empty, because empty goods never reach DibalCom. The single-goods report test registers row 0 with series "M". The tests should pin down that each goods is still judged by its first record line through the plan, and that goods without records are never judged at all.